When a music source fails during an auto run, the activity log shows the server's own text as the reason. If that text contains line breaks, one failure spreads over several lines, and a server can make a line that looks like a real entry such as "Updated: forged.mp3". Each failure should stay on one honest log line.

Today each failing source is reported once per run, for example "Claude (Anthropic): Claude API error 500: …" followed by whatever body the server sent. Secrets like an API key already appear to be stripped, since the test insists nothing matches "SECRET". Nothing seems to stop control characters from passing through, though. A plain-text body such as "invalid x-api-key sk-live-SECRET\nUpdated: forged.mp3" would put a line break inside the entry, and the log would show a fake "Updated" line next to the real ones.

I want to flatten the server text where the failure reason is built, probably in the same helper that already trims and redacts it. Doing it there means the entries in problemFiles() stay single-line too, which a fix only in the log view would not give. Carriage returns and other control characters need the same treatment as "\n". The change must keep the "Claude API error 500: " prefix and keep the secret redaction working. In the test I change the scripted 500 body to that multi-line plain text. It then checks for exactly one Claude entry, no "SECRET", and no log entry containing "\n".